The texture baker and the per-texel reader each decode the tile map and texel colour indices in their own way, and they disagree. The baker always treats a tile with attribute bit 0 set as having no ROM bytes. It does this whether or not the upper-tiles setting is on. The per-texel path honours that setting. So a baked texture can show the "no byte" colour where the reader would sample real texels. I want both paths to resolve tiles, flips, the row/column exchange and colour indices identically. Then baked output matches per-texel sampling, and the rules live in one place.

Today `texel_offset` reads the tile entry and resolves its tile number. It adds 0x10000 when attribute bit 0 is set and `attr_upper_tiles` is on. It then applies the row flip (bit 1), the column flip (bit 2) and the exchange (bit 3). `texel_fetch` bounds-checks that offset against `TEXTURE_ROM_SIZE`. The baker has its own `tile_at`, which reads the tile number and the attribute nibble directly through a hard-coded `TILE_ATTRS` offset. It returns a null tile whenever bit 0 is set. It also has its own `format_index`, which mirrors `texel_colour_index`. Because of this duplication, the two paths disagree on bit-0 tiles.

I'll make the tile reader a shared declaration next to `texel_tile_entry`. It holds the bytes pointer and the three flags, plus an inline helper that turns a row and column into an offset within the tile. In this file, the tile number is resolved once, using `tile_attr`, `tile_number` and `attr_upper_tiles`. The tile comes back null when either image is missing or when `number * 256` reaches `TEXTURE_ROM_SIZE`. I prefer this over patching `tile_at` to check `attr_upper_tiles`, because that would keep two decoders that can drift apart again. `texel_offset` still has to return raw offsets, including ones past the ROM, so it uses the shared offset helper on a tile whose flags come from the attribute. It keeps returning `TEXTURE_ROM_SIZE` when there is no tile map. `texel_fetch` goes through the shared reader, so a missing ROM, a missing tile map or an out-of-range tile all still read 0.

The baker drops `tile_at`, `format_index` and `TILE_ATTRS`. It now uses the shared reader and gets its byte colours and its "none" colour from `texel_colour_index`, passing -1 for a texel without a byte. I still need to confirm that -1 yields the same base index `format_index` produced. A test should bake regions containing flipped, exchanged and bit-0 tiles with `attr_upper_tiles` both on and off, and compare every texel with `texel_fetch`. A test should also check that a tile past the ROM bakes to the "none" colour.